Running a backtest over a long series of bars through `signal_list` or `signal_dict` is slower and heavier on memory than it needs to be. A dense list holds a slot for every bar even when almost every entry is empty. Every bar step also re-reads the cursor and the symbol settings. Closed trades and the equity lists grow without any sizing ahead of time. Long runs with sparse signals should be much cheaper to run. Stepping by iteration should not pay for repeated lookups either. The results and the Python-facing behaviour must stay exactly as they are today.

Today `signal_list` takes a span of `std::optional<Signal>` with one slot per bar. For each entry it calls `ctx_next`, then `on_bar_open`, then the signal if there is one, then `on_bar_close`. Each of those steps borrows the cursor again to read the current bar. `update_prices` also borrows it again just to fetch `min_tick`. `signal_dict` builds a dense vector as long as the whole bar store just to place a few keys in it. `closed_trades` is a deque even though it is only ever appended to, and the equity lists grow one `push_back` at a time.

I want the run to say only how many entries it covers and which positions hold a signal, kept sorted by position. The Python extractor and `signal_dict` then fill in just the signals and a count. `signal_dict` has to sort its entries first, because a dict iterates in insertion order. Keys beyond the store length are still dropped, as they are today. I read `min_tick`, `min_qty` and `price_scale` once in the constructor, since the cursor's symbol is never replaced. I split the open and close steps into versions that take a bar the caller already holds. `on_bar_open()` and `on_bar_close()` stay as thin wrappers. `py_iternext` can then call `ctx_next_bar` and pass the bar straight in.

Inside the run no Python code executes, so I can take the bar source once and read bars in place. I also reserve `min(count, bars_left)` extra slots in both equity lists up front. `bars_left` has to handle a cursor that is not yet initialized, where the next bar is at 0. It also has to return zero when the cursor is already at the end. One edge case needs care: `bar_open_step` without a bar appends the NaN placeholders before reading the bar. This keeps today's order, so a missing bar leaves the placeholders in place. I turn `closed_trades` into a vector. The getters then copy open trades into a vector, and `trade_vec_into_pylist` takes vectors.

Tests should pin down that a sparse run matches the dense behaviour. That means the same trades, the same equity and net equity lists, and the run stopping silently at the end of the bars when the count is larger than the bars left. `signal_dict` should be checked with keys given out of order and keys past the end. Iterating with `next` should still return the right bar index and produce the same equity entries as before.